An IoResult that nobody inspects compiles silently today, so an unchecked write can drop its error without anyone noticing. Ignoring one should be a build error. Propagating errors should also be less repetitive: call sites write the same unexpected-return boilerplate over and over.

Right now IoResult is only an alias for std::expected<T, IoError>. An alias can't carry [[nodiscard]], so a call like writer.case_listed(...) can be dropped on the floor without a warning. I'll make IoResult a class marked [[nodiscard]] that derives from std::expected and inherits its constructors. Monadic operations such as and_then return a plain std::expected, so I also need a converting constructor from std::expected<T, IoError> that moves the value in. Without it, those results wouldn't convert back into an IoResult return type. Under -Werror, any leftover unchecked calls will then break the build, and those sites will need a look.

SUITE_TRY lives in this header and is tied to IoResult. I'm moving it into a shared platform/try.hpp and including that here. The terminal parameter expansion code works with std::expected<…, ExpansionError> and can use the same macro from there. I also want an assigning variant, SUITE_TRY_ASSIGN, to replace the declare-check-unwrap pattern in the run, launcher and expansion code. A test should pin two things: a discarded IoResult fails to compile, and the error from a SUITE_TRY_ASSIGN failure is propagated unchanged.